Every level analyzer starts its own 60 Hz timer, and the meter manager runs another one. Each timer wakes the message thread separately, so a plugin instance wakes it several times per tick. An owner should be able to drive its analyzers from its single timer, so they share its wake-ups.

Today the LevelAnalyzer constructor always calls startTimerHz at 60 Hz. The manager's Impl has its own 60 Hz timer, which only applies pending layout changes. That makes at least three independent timers per instance, each waking the message thread on its own. I'll give the constructor an explicit mode that defaults to the analyzer's own timer, so current callers are unaffected. In the owner-ticked mode no timer starts, and the owner calls timerCallback itself. I'll expose the frequency as a public constant so the owner ticks at the rate the analyzer expects. The manager then constructs both analyzers owner-ticked and calls their timerCallback from its own tick. The alternative of a shared static timer would hide who drives what.

The test for this file should pin down two things for an owner-ticked analyzer. First, it reports no running timer. Second, a pushed full window stays unmeasured, with RMS at 0, while messages are pumped. Then one explicit timerCallback measures it at the pushed level. The class comment also needs updating to describe both tick sources.